The exercise stopwatch in the main tool bar ticks once a second. Each tick changes the label's text, which makes the tool bar lay itself out again and repaint, even though only a few digits changed. That is wasted work for a small clock, and it can shift or flicker neighbouring items. The clock should redraw only itself each second, keep its size across ticks, and leave the tool bar alone. Past ten hours it still has to grow enough to show the whole time. A test should pin this behaviour down.

Today Label_ExerciseTime is a plain QLabel inside the names widget of the tool bar. ShowExerciseTime calls setText with the string from DurationToText. A QLabel whose text changes updates its size hint and posts a LayoutRequest to its parent. The resulting geometry change repaints the area behind it, so every second the names widget is laid out again and probably the tool bar behind it paints too. Nothing needs to move, because the text keeps the same shape, "0:01:05" then "0:01:06", and only the digits change.

I plan a small TClockLabel widget in shell/widgets/clock_label.h to replace the QLabel. It gets a SetTime call that the main window uses instead of setText. It holds a fixed width that fits the widest time of the current form, so a new second changes nothing about its geometry. It keeps a copy of what lies beneath it and paints the digits over that copy, so the tool bar never has to redraw under it. It can only make that copy once it has been shown and painted, so a query like PaintsOverItsBackground is useful to tests. I chose this over tweaking size policies on the QLabel: setText still requests a layout, and a transparent label still makes the parent repaint. Setting the widget opaque with a fill would break the tool bar's look. When the text gets longer, past ten hours with an extra hour digit, the clock must widen its maximum width to fit, and then one relayout is fine.

Beyond the new widget, the header's member type and forward declaration change, construction uses TClockLabel, and ShowExerciseTime calls SetTime. Files that reach the label need the include.

The test shows the window and waits briefly until the clock has its background copy. It counts LayoutRequest on the clock's parent, Paint on ToolWin_Main and Paint on the clock. It then advances the fake clock three seconds, ticking and processing events each time. It expects "0:01:08", no layout requests, an unchanged size, exactly three clock paints and zero tool bar paints. Finally it jumps past ten hours and checks that maximumWidth covers the horizontal advance of the text.